The locale test for the check-then-report round trip runs two cases: German check with C report, and C check with German report. It never reads a log written under a German locale back under that same German locale. A log written with comma-grouped counts must report the plain total 331814, and reports must not depend on the reader's locale. The test should show that one German-locale log gives identical output whether the report runs in C or in German.

Right now `checkThenReport` is data-driven by `checkThenReport_data`. One row pairs a German check with a C report, the other a C check with a German report. Each row builds its own `FakeServiceHost` and sandbox, runs `checkBin` in the row's check locale, and then runs `reportBin` once in the row's report locale. The check step already asserts the German-formatted counts such as "1,234", "323,580", "7,000" and "331,814" in stdout on every row, whatever the check locale. The C-check row spends a whole check run to cover a case that probably poses no parsing trouble, while German check with German report is not covered at all.

I want to drop the data table and always run the check under "de_DE.UTF-8". That keeps the locale-formatted stdout assertions meaningful on every run. Then, against the same log, I run the report once in "C" and once in "de_DE.UTF-8". Each run must produce an empty stderr, exit code 0, and exactly "date,count\n<day>,331814\n". Looping inside one test is cheaper than repeating the whole setup as extra data rows, and it shows directly that one log gives the same report under both locales. The report is probably read-only with respect to the log, so running it twice on one sandbox should be harmless, though I should confirm that `reportBin` writes nothing into the sandbox that would change the second run.

One cost of the loop is that a failing QCOMPARE does not say which locale was active. If that becomes a nuisance I can add a message naming the locale. The test should pin down that the CSV total has no grouping separators in either locale, and that stderr stays empty.